Every data frame we send is copied twice before it reaches the wire. The multiplexer copies each payload slice in behind its frame header, and then the encrypted stream seals that joined buffer into its ciphertext buffer. For bulk transfers this is extra memory traffic on the hottest path. The cipher should be able to seal one message from plaintext that sits in several separate places, so headers and payload can be encrypted where they already are. It should also be able to open a message into a buffer other than the one holding the ciphertext, without breaking how in-place opening behaves today.

Today `CipherState::seal` takes a single contiguous `plaintext`. It checks that `out` holds exactly `plaintext.size() + kTagSize` bytes, runs one `EVP_EncryptUpdate` over it, and writes the tag after it. `open_in_place` works inside one span only. It sets the tag straight from `data.data() + size`, decrypts `data` onto itself, and calls `EVP_DecryptFinal_ex` at the tag's position. On failure it cleanses the first `size` bytes and throws `NoiseError`. The nonce moves only after success. So any caller holding a header in one buffer and a payload in another has to join them first. `Session::write_data` does exactly that: it inserts each slice of `data` into `write_buffer_` behind its header before calling `conn_->write`.

The fix is a `seal` overload that takes a span of `BytesView` parts. It sums their sizes for the output check and feeds each non-empty part to its own `EVP_EncryptUpdate`, writing at a running offset into `out`. The final call and the tag go at `out.data() + size`, as before. The single-view `seal` just wraps its argument in a one-element span, so there is one code path. Joining the parts inside the cipher would put back the copy I am trying to remove. Sealing each part as its own message would change the message boundaries the peer sees. Streaming the pieces through the one cipher context keeps it a single message with a single tag.

For the read side I add `open(ad, ciphertext, out)`, and `open_in_place` becomes a call to it with the same buffer for both. `out` must hold at least `ciphertext.size() - kTagSize` bytes and may either be apart from the ciphertext or start where it starts. Two details matter here. First, I copy the tag into a local array before any plaintext is written, so a caller whose `out` overlaps the ciphertext cannot disturb it. Second, I point `EVP_DecryptFinal_ex` at that local array rather than at `out`, so the final call never touches bytes past the plaintext in a caller's buffer. The error behaviour stays as it is: `DecodeError` for input shorter than a tag, `NoiseError` with `out` wiped on a bad tag, and the nonce advanced only on success. A too-small `out` is a caller bug, so it throws `std::logic_error`.

Edge cases. A span of parts that are all empty gives a tag-only message, the same as sealing empty plaintext. Empty parts are skipped, so no zero-length update is issued. A wrong total size is rejected before the nonce is consumed, because `next_nonce` is called after the check.

Around this, `ByteStream` gains a virtual `write_parts` whose default joins the parts and calls `write`, with a shortcut for a single part. `BufferedStream` forwards it to its inner stream. `SecureStream` overrides it to collect plaintext pieces per message and seal them where they lie. Its read path should probably use `open` into a separate place, which fits the new `next_message` shape; that still needs a look. `Session::write_data` builds views of the queued control bytes, each header, and each data slice instead of copying the slices.

Tests should pin the following. Sealing a split plaintext produces bytes identical to sealing its concatenation, including with empty parts and with all parts empty. A mismatched output size throws. `open` into a separate buffer and `open_in_place` give the same plaintext. A tampered tag wipes `out`, throws `NoiseError`, and leaves the nonce so that the next genuine message still opens. An undersized `out` throws a logic error, and a short ciphertext throws `DecodeError`.